Today the web build stops rendering for good if the browser takes away its WebGL context, which can happen under GPU pressure or a driver reset. The player has no way back except a reload. The page should wait for the context to come back, or for Escape. It should then rebuild its render state and textures and carry on from the frame it was on.

A file the page fails to fetch should also be reported with the page's own reason, not just a bare errno string.

The page header currently declares webQueueOnlyKeys, webHasWebGL, webFramesWanted, webShowFrame and webTakeWait. Nothing in it lets the C++ side learn that the GL context was lost or given back. presentFrame swaps and shows the frame, then yields. So after a loss the emulation keeps drawing into nothing, and a restored context comes back empty. I'm adding declarations for the page to start watching the context once the display opens, report whether it is lost, block until it returns or Escape is pressed, and report one restore since the last call. Another call clears the emulation's hold on GL. webQueueOnlyKeys becomes webTakeKeys, and its comment says what it does: SDL sees only Escape.

Rebuilding after a restore means replaying start-up. So inits gets split into renderState and loadTextures. The projection is reset to identity first, because glOrtho multiplies onto whatever is already there.

The image loader needs a reason for a failed fetch, so I'm adding webFetchProblem. It writes into a caller buffer of the given size and leaves an empty string when it knows no reason.

The JavaScript side still needs these functions. A test should lose and restore the context mid-run and check that the textures and projection come back right.